The fake volume test double can only report a size equal to the bytes it actually holds. That makes it impractical to test behaviour on very large volumes whose far end is never read or written. Tests need a way to make the disk size queries report a larger length without allocating that much memory.

Today AnswerIoctl computes the size it reports from volume->data.size(), so IOCTL_DISK_GET_LENGTH_INFO and the other size queries always match the backing buffer. To simulate a multi-terabyte volume I would have to allocate the whole thing. The need is only for the reported geometry to be large. Reads and writes stay near the start and hit real data. So I am adding a reportedLength field to FakeVolume, where 0 means "use the real size". AnswerIoctl will use it when it is nonzero. Injected ioctl statuses are still checked before any of this.

I considered a sparse data store instead, but a reported-length override is far smaller and matches the header's existing setter style. The setter takes the volume lock like the other setters. Reads past the buffer's end are probably still handled as before, though that needs a look. A test should check that the length queries return the override, and that setting it back to 0 restores the real size.